Thumbnails of JPEG photos that carry an EXIF orientation come out the way the camera stored them, so a portrait shot often shows lying on its side in the album view. The viewer is getting a display option to turn such pictures upright by their EXIF orientation, and thumbnails should follow it. This covers both the thumbnail built on the interface thread and the one decoded ahead by a prefetch worker. The two must still give identical pixels, and must still fail the same way when memory runs out. Otherwise the album page and the viewer disagree about which way up a photo is.

Today the thumbnail path decodes a JPEG at a reduced scale and shrinks it into the 90-pixel box without looking at EXIF. For a 600×900 JPEG the 1/8 decode is 75×113, which becomes a 59×90 thumbnail. `PrepareJpegThumbnail`, which prefetch workers call, takes only the path, the target size and the output. So it has no way to know whether the user wants pictures turned upright. Whatever I add to `BuildThumbnail` must happen identically in the worker decode, because the existing test requires both to give the same size and pixels.

I'll give `PrepareJpegThumbnail` the display options as an explicit parameter rather than have it read `PictureDisplayOptions()` itself. The workers run off the interface thread, and the options can change under them from the options dialog. Handing over a snapshot when the work is queued keeps the decode a pure function of its inputs, which is probably also why the other decode paths take the options the same way. The interface-thread build can read the current options directly. Every caller of `PrepareJpegThumbnail` needs the new argument, and the prefetch code still needs a look to see where it captures them.

The turning should happen on the decoded, reduced picture, before fitting into the box. For the portrait JPEG with EXIF orientation 6, the 75×113 decode becomes 113×75 and fits to 90×59. That is the mirror of the untouched case, and it is the number I'll pin in the sizes test as a new "lying.jpg" row placed right after the plain portrait JPEG. Inserting that row shifts every later page by one, so the check that deleted.bmp's info mask is zero has to move from page block 7 to block 8. The recorded facts for page 0 stay 600×900×24, since that page is the BMP.

For the worker-versus-interface test I want more than one orientation, because each one moves pixels differently. Orientation 6 swaps sides. Orientation 7 is the transverse case, which both swaps and mirrors, and I'll run it on a grey JPEG so the single-channel path is turned too. Orientation 3 is the 180° turn and keeps the sides. The stored-as-is colour and grey cases stay, so the loop covers five pairs of kind and EXIF value, and the EXIF segment is added only when the value is nonzero. The 700×500 ramp pattern makes pixels differ along both axes, so a wrong mapping cannot hide.

The allocation-failure part of that test should keep its expectation unchanged. For colour, failing the second allocation makes the worker fail and failing the third still lets it succeed. For grey, the worker fails either way. So the turn must not bring in an allocation that shifts which numbered allocation is fatal, or else it must be counted the same way. I'll probably turn in place or into a buffer that is already allocated, and I'll let the test tell me if that assumption is wrong.

Elsewhere, the file box preview and the viewer need the same EXIF handling, and the options dialog needs a checkbox for it. Those have their own tests. Here the thumbnail tests should pin down three things: the turned size, the page shift, and pixel equality between the worker and the interface thread across all the orientations, all with the option at its default of turning upright.